File dialogs for opening and saving (importing and exporting exchange files, opening all-data files, choosing logos) always start in an unhelpful place, usually wherever the caller happened to pass, or nowhere in particular. Users have to browse back to the same folder every time. Each kind of file should start in the folder it was last chosen from, remembered across runs, and fall back to the documents folder when the kind is new or the folder is gone. Exports also need to know which filter entry was picked.

Right now PromptOpenFileName and PromptSaveFileName just forward the question to gPrompts' openFileName/saveFileName, or return an empty string without prompts. Nothing fills in a starting folder, and nothing records where the user went. The export code also has to guess the file type from the name's extension because the dialog's chosen filter entry is lost. I want one place that does both: a helper, AskFile, that takes the question by value, fills an empty Folder from StartFolder(question.Kind), asks through a member pointer to either openFile or saveFile, and calls RememberFolder for the Kind when a name comes back. A cancelled dialog returns an empty name and remembers nothing. A caller-supplied Folder is left alone. The folder logic lives in FileFolders so the settings file carries it to the next run.

To carry the filter index I add openFile/saveFile returning a choice with FileName and FilterIndex. Their base versions wrap the old name-only virtuals with index 0, so existing prompt implementations keep working. PromptOpenFileName and PromptSaveFileName become thin wrappers over the new calls. Tests should pin that a save starts in the documents folder, that the next run's open of the same kind starts in the chosen folder, that another kind still starts in documents, and that a deleted folder falls back. The existing interface-order test now sees a filled-in folder for an empty-Kind save.